A backup can run while another copy of Stationcraft is restoring or upgrading the data folder. The backup then copies tables that are only half replaced. It should be able to tell whether the data folder's files are being replaced, and if so whether by a copy that is running or by one that stopped partway, so it can wait or report. Separately, staging a set a part at a time should not check the same names again on every call.

Today `ReplacementSet::stage()` checks every item on each call. For each one it verifies that the target, its ".new~" name and, for moved items, the source are names the journal owns. When a set is staged in parts, items written by an earlier call get checked again each time. I will skip items whose `written` flag is already set, since they passed the check when they were staged. Each name is then checked once.

For the data folder there is no way to ask whether a replacement is under way. I will add `replacingIn(folder)`, which looks for the journal there. If there is no journal, the answer is No. If the journal exists but cannot be opened, I look again: if it has vanished the answer is No, otherwise Stopped. Once I hold the file, `heldByAnother` tells a running copy from one that stopped. I also have to check that the path still names the file I opened. The other copy may have finished and removed or replaced the journal after the open, and then the set is done, so the answer is No. Asking briefly holds the journal, and the header comment should say so.

The backup side probably polls this answer for a while and reports a Stopped state. Tests should cover a backup during another copy's restore, and the staged-in-parts path should still reject bad names in new items.